The main window is still an empty shell. It has no menus, no tool bar, no folder tree, no movie list and no player, so the program opens a blank frame and does nothing. It should look and work like the original form: a main menu and tool bar, the folder tree and movie list on the left, and the player with its control bar on the right. It also needs the list and player popup menus. A movie named on the command line should open at start. Only one copy should run at a time. The folder tree should keep the starting folder in view.

Today TForm1 is a QMainWindow that declares only a constructor taking a parent. The entry point builds a QApplication, creates the form on the stack, points the global Form1 at it, shows it and runs the event loop. Nothing passes the program's arguments to the window. Nothing stops a second instance. Nothing makes sure the settings file exists before the window reads it. The window therefore has nowhere to hang its menus, panes, player or timer, and no handlers to call.

I am filling out the header so that every component of the form is a public member named exactly as in the form, and each carries that name as its objectName. The handlers and dialogs written elsewhere probably reach the components through Form1 by these names, and tests can find widgets with findChild. Making them private with accessors would only add noise. I forward-declare the custom widgets (ShellTree, ListView, TShockwaveFlash, TImage, TrackBar, Panel, ImageList) so the header stays light. The handlers keep their form names too: FormCreate, FormShow, the Mnu and Pop click handlers, and the mouse-move handlers that restore the buttons' hover pictures. The constructor now takes the argument list, which the show handler joins into the path of the movie to open. I default it to empty so existing callers still compile. A destructor is declared, probably so that teardown can undo what the constructor set up; I still need to check what it must do with Form1 and the filter.

Several behaviours need support beyond the plain components. A right click must not reach the player; FlashPop opens instead. I handle this with an application-wide filter object held in m_appMessageFilter, which forwards to AppMessage. A widget-level override would not catch messages aimed at the player's own children. Dialogs must not run over a playing movie, so ShowDialogPaused pauses the movie, shows whatever the factory builds with this window as owner, frees it, and resumes only if the movie was playing before. The progress timer needs LastTrackPos shared as a global, and ResetPlayerControls expects it set to 0 first. showEvent, resizeEvent and closeEvent route into FormShow, FormResize and FormCloseQuery. The m_shown and m_resizePending flags probably keep FormShow to the first show and hold back resizes that arrive before the window is laid out.

Other pieces have to change with the window. The entry point moves into RunReelbox. It creates the application only if none exists, which suits tests. It holds a named mutex for the whole run and, if another instance holds it, reports that Velmora is already running and exits. If ZC.reg is missing, it writes the favourites path into it and silently retries at the next start if that write fails. It collects the arguments, sets the title, and runs the window inside the error guard. The folder tree also needs work. When the form selects the starting folder with SetPath, the folders above it load in the background and push the selection out of view. ShellTree therefore keeps re-centering on the selection after loads, row insertions and layout changes, and stops once the user clicks or scrolls the wheel.

Edge cases include no arguments versus an argument list that contains spaces, which must be joined back into one path. Another is a dialog shown while the movie is stopped, which must leave it stopped. A right click that lands outside the player must pass through untouched. A resize before the first show must not size the list columns against a zero width.

Tests should pin down that each member's objectName equals its name and that the arguments become the opened path. They should check that a right click on the player opens FlashPop and reaches nothing else, and that ShowDialogPaused resumes only a movie that was playing. ProgressText must read "Current:<frame> / Total:<last frame>" followed by two blanks. ShellTree must follow its selection until a press or wheel event.